Log calls can't carry structured attributes or a trace context on the fast inline-event path today. An event made from a log call keeps only its message, level and error code, so any typed key/value attributes (text, integers, doubles, bools) and the active trace/span ids are lost. We want those attributes and the trace context to travel with the event. They should appear as ordinary fields when the event's fields are built, and in the JSON and OTLP-style output. The fast path should keep its single allocation, so that tracing correlation and structured logging work without giving up performance.

Right now LogEventMaker::make copies message, level and errorCode back to back into a tail that TailAllocator carves from the same allocation as the VelaEvent. It sets text_ to the start of that tail and records three 32-bit sizes. makeFields later turns the level and error code into "logLevel" and "errorCode" fields on first use. There is one overflow path: if any part exceeds UINT32_MAX, make builds an ordinary event with eagerly populated Fields instead. Nothing in either path has room for attributes or trace ids, so callers can't attach them.

I want to keep the inline design rather than falling back to an eager Fields object whenever attributes are present. Attributes and traces are probably common, and eager construction would cost the extra allocation the inline path exists to avoid. So I'll extend the tail. A small LogTail header goes in front, holding the attribute byte count and a hasTrace flag. Then come message, level and errorCode as before, then the packed attribute bytes, then an optional 25-byte trace record. That record is kTraceBytes: 16 bytes of trace id, 8 of span id and 1 flag byte. text_ moves to just past the header, so existing code that indexes from text_ using bodySize_, levelSize_ and errorCodeSize_ keeps working untouched. The header sits at text_ minus sizeof(LogTail), and the tail() accessor reads it from there. The extra size requested from TailAllocator grows by the header, the attribute bytes and the trace bytes. I build the header with placement new, and I keep the existing guard that skips memcpy for empty views.

Reading it back belongs in the maker header. pendingAttributes and pendingTrace return data only while inlineFields_ is set, and nothing otherwise. Once fields are made, the attributes have become real fields and shouldn't be reported twice. Because of that, makeFields must pull pendingTrace and pendingAttributes before it clears inlineFields_. Then it hands them to a shared addAttributeFields helper, so the lazy field set matches what the eager overflow path produces. The overflow path also has to check packedAttributes.size() against kMaxPart and call the same helper. I decode the trace into a local optional and pass a pointer to it, which avoids storing a TraceContext in the event.

Other consumers need updates too. The JSON object writer should emit traceId/spanId and the typed attributes straight from the pending text without materialising fields. Numbers and bools are written bare, and any attribute colliding with a written member or a common field is skipped. The OTLP-style writer maps each type to stringValue/intValue/doubleValue/boolValue, and it must avoid writing the text fields of packed keys a second time. Alignment of LogTail at the start of the tail still needs a check against what TailAllocator guarantees, though it probably places the tail right after the object.

Tests should pin several things. The inline path with no attributes and no trace must behave as before. Attributes with and without a trace must round-trip through fields() and through both writers. Reading pendingAttributes/pendingTrace after fields() has been called must return empty. An empty errorCode combined with attributes must keep the offsets right. Finally, the overflow path must produce the same fields as the inline one.